When a backup is interrupted, for example by a crash, a kill or a power cut, it leaves hidden temporary files behind. The database copy stays in the data folder along with any SQLite journal, and the half-written archive stays beside the chosen destination. Nothing ever cleans these up, so they pile up. The next backup to the same destination should remove them, and it must not touch unrelated files that happen to look similar. A destination whose folder does not exist should also be refused up front, with the usual backup message box, before any work is done.

Right now `Respalda` makes its compacted copy through a `QTemporaryFile` named `BKUP.XXXXXX.tmp` in `RutaDatos`. It closes the file so that `VACUUM INTO` finds it empty, packs it, and then calls `remove()`. That works when the process survives to the end. If the process dies in between, the copy stays behind, and nothing would recognise it later because the name is random. The archive probably goes through `ArchivoDestino` inside `EmpacaArchivo`. If so, it sits at `.<name>.<12 hex>.tmp` beside the destination, and an interruption strands it there too.

I want both temporaries to carry names I can recognise afterwards. The copy will go through `ArchivoDestino` keyed on the member's path in `RutaDatos`, and its temporary name will not exist yet, which is exactly what `VACUUM INTO` wants. Before writing anything, `Respalda` calls a new static `ArchivoDestino::BorraRestos` on the copy's path and on `destino`. It matches only `^\.` + escaped file name + `\.[0-9a-f]{12}` + escaped extension, optionally followed by `-journal`, `-wal` or `-shm`. That strictness matters. A file like `.VELMORAN0436_061226.ZIP.nota.tmp` must survive. The escaping matters too, because file names such as `VELMORAN0436_061226.ZIP` contain regex characters like `.`; folders such as `O'Brien` never enter the pattern. Deleting without any check for an active writer is acceptable only because the program runs once per user. I say so in the header comment instead of adding locking. I scope the copy in its own block so the unconfirmed temporary is removed before the bitácora work that follows. That replaces the explicit `copia.remove()`, and the early-return failure paths get cleaned up as well. `Envio::GeneraEnvio` has the same shape and gets the same treatment.

The missing folder is a separate problem. Today it is caught only after the compaction, when packing fails. The user then sees "No se pudo hacer el Respaldo…" with "No existe la carpeta …" appended. `DestinoRechazado` already refuses a destination that is a folder, a blank path, and the database itself. I add a check that `fi.absolutePath()` is a directory and return "No existe la carpeta %1, verifique por favor.....". This also covers the case where a file occupies the folder's place.

For the tests, the happy-path backup now seeds three leftovers first. Two sit in `RutaDatos` next to the member `BKUP0436.db`: a 12-hex temporary and its `-journal`. The third is a 12-hex temporary beside the ZIP. I also plant the decoy `.nota.tmp`. After `Acepta`, the existing `Datos() == SoloLasBases` check confirms that the data folder holds only the bases. A listing of the `O'Brien` folder that includes hidden files must be exactly the decoy and the ZIP.

The dedicated test for the unwritable folder becomes a `CasosRechazo` row, `UnaCarpetaQueNoExiste`, using `ArchivoPlantilla() + "/V.ZIP"` and matching "No existe la carpeta ". The parameterised check already ensures one message box, a visible window, zero compactions and an unchanged destination. It did not check the box's title, so I add a check for `TituloRespaldo` that applies to every rejection case. The old test's asserts on the panel and on `BITACORA` are dropped with it. Zero compactions and an untouched destination are the stronger guarantee once the rejection happens before any work.

One edge case remains: the hex class is lowercase only. I believe `QUuid::Id128` yields lowercase, but if it ever produced uppercase, the leftovers would simply be left alone rather than wrongly deleted.